When a USB tracker is unplugged while the program is using it, the serial port layer seems to treat the dead device like a quiet one, so the drivers keep waiting for data that will never come. Nobody is told the connection is gone. Failed opens are also silent: a missing device, a path that is not a serial device, a port held by another program, or a permission refusal all look alike to the user. A vanished device should be reported as gone on every operation, and each failed open should be logged with its path and the reason. For a permission refusal, the log should say which group the user must join.

As I understand the present serial port, an unplugged device probably produces the same result as an empty line: bytes_waiting, read and write_string come back looking like "nothing yet". The drivers above it then treat that as pending. They never close the port and never raise connectionLost. The cause is that the port does not tell an end-of-file or hang-up apart from a plain timeout. I want one distinct result, serial_device_gone, returned from all three calls once the device has disappeared. I also want a sticky device_gone() query, so that the 7300 and Norvale drivers can check it after a read comes back empty and run their own lose_device path. Making the port hold that state is better than having every driver read errno on its own.

Three edge cases need care. Before anything happens, device_gone() must be false. After the device is gone, close() must still succeed, because the drivers close on loss. After that close, the port must answer serial_not_open, not serial_device_gone, so a closed port never looks like a lost one.

For opens, each refusal should write one log line that names the path and the reason. The cases are a missing path, with the system's "No such file" text; a regular file, which is "not a serial device"; a device held by another port, which is "in use elsewhere"; and a permission refusal. The permission refusal needs its own result, serial_access_denied, instead of being folded into serial_bad_port, so callers can tell it apart. Its log line should say that the user must be a member of the group that owns the device, and it should name that group, which on the test machines is probably dialout. That gives the user something to act on. The drivers and the tracker front also need the loss hooks: an on_device_gone callback feeding connectionLost, and a device-gone tracker status from read_frame.

The tests should run against the pseudo-terminal simulator. Vanishing the simulated device must turn all three operations into serial_device_gone and set device_gone(). The refusal test should capture the log, and I need to check that the capture helper and the simulator's vanish call exist or add them. It should check for a line holding both the path and the reason for each refusal. For "in use elsewhere", the fixture port is reopened and a second port tries the same number. The permission test sets the device mode to 0, expects serial_access_denied and the group hint in the log, and then restores mode 0600. It skips under root, where permissions do not apply.